ShaderProgram keeps its vertex shader, fragment shader and program names as public fields. Tests and other code read and even depend on those raw fields, so nothing stops outside code from overwriting them and losing track of what the class owns. The names should stay readable for checks such as glIsShader and for leak counting, but only the class itself should set them. The ShaderProgram tests also still use the old render harness header and need to use the shared test support instead, still compiling and passing.

Today the test fixture in this file reads program.vertexShader, program.fragmentShader and program.program directly. ExpectEmpty uses them to check that everything is zero after a release. The compile test passes them to glIsShader and glIsProgram, checks that ProgramHandle() matches the raw field, and saves the raw program name before calling Release. Once the fields become private, none of this compiles. ProgramHandle() already exists, so I am adding VertexShaderHandle() and FragmentShaderHandle() to the class and reading all three names through accessors here.

The check that ProgramHandle() equals program.program stops making sense, because the accessor is now the only way to read the name, and I am dropping it. What the test still needs to pin down stays the same. A compiled program holds three live GL names, and LiveShaderObjects must show exactly liveBefore + 3. After one Release, the saved program name is no longer a program, all three handles read zero, and the live count is back where it started. That last check is what catches a leak or a double delete. I also considered a friend test accessor, but plain read-only getters are simpler, and other tests such as the lifecycle test now collect names through them too.

The old RenderHarness.h include goes away. In its place come tests/support/EffectRender.h, for SharedContext and LiveShaderObjects, and tests/support/StdoutCapture.h for the diagnostics checks. Probably other users of the old public fields exist elsewhere, and each still needs a look so it moves to the accessors too.